The in-memory sheet and workbook classes are now called FileSheet and FileBook. The layout header still declares ReadLayout and ApplyLayout on the old MemoryWorksheet type, so loaders and tests no longer build against it. Its declarations should use the new names, with behaviour unchanged.

ReadLayout and ApplyLayout take an xl::memory::MemoryWorksheet. The xlsx reader, the round-trip tests and the rich-workbook builder all reach that type through dynamic_cast, pointers and parameters. The memory backend now names its sheet and book FileSheet and FileBook, next to the existing FileCell that the reader already gathers into runs. So every spelling of the old names has to move to the new ones. A typedef kept under the old name would leave two names for one class, so I prefer to rename everywhere. MemoryApplication keeps its name, and AddWorkbook now hands back a FileBook.

Beyond this header, several places need the same rename: the definitions of both functions, and the SheetReader constructor and member. ReadSheet and ApplyNames change too, along with the Date1904 cast to the book and the reader's opening comment naming StoreCells. The test helpers Memory, ExpectSameCells, ExpectSameFormats, ExpectSameLayout and ExpectSameWorkbook follow, as do BuildRichWorkbook and the fuzz-style ExpectSame. A dynamic_cast left on the old name would probably fail to compile rather than fail quietly. The bodies stay as they are: merges still come before the entered values, and formats after them. The existing round-trip tests should still pass and pin this down, in particular that the casts succeed on sheets built through AddWorkbook.